Phone and camera photos come out wrong today. JPEGs that record an EXIF orientation are shown as stored, so portrait shots lie on their side. HEIC photos are not recognised at all. I want both to decode upright, with the reported canvas size matching the upright picture.

At present the codecs header declares one decoder each for PNG, JPEG, GIF and WebP, and decodeJPEG builds its Image straight from the decoded width and height. The file's EXIF orientation is ignored, so any photo with a tag other than 1 displays rotated or mirrored. HEIC bytes are not detected at all. I am declaring decodeHEIF next to the other decoders, and the format enum, detection and the decode switch also need a heic case. I am also adding two shared helpers. jpegOrientation reads the tag from the JPEG and returns 1 when it is absent. applyOrientation turns any Image upright, so HEIC can reuse it rather than each decoder writing its own rotation code.

Orientations 5 through 8 swap width and height. Because of that, the canvas size passed to ImageSource has to come from the rotated image, not from the decoder's raw dimensions. The tests should use a quadrant picture, where each corner has a different colour, and check all eight orientations. For each one they should check the top-left colour and the swapped dimensions. JPEG is covered by inserting an EXIF block, and HEIC by encoded fixtures. The colour comparison needs a tolerance because both formats are lossy.